The composer tests wait for the question tab widget to be replaced as their sign that a type or exercise has loaded. The window now fetches each exercise type's detail only once and may not swap that widget. The tests should instead wait until the new detail has really been requested and the body has finished building.

Today buildComposer primes the responder with a detail, calls fetchExerciseType(32) and waits until questionTabs() differs from the old pointer. typeChangeCarriesTextsOver likewise waits for page(0) to differ from the old page. Both rely on a fresh request and a fresh widget every time. Once a window remembers the type details it has fetched, asking for 32 again no longer reaches the responder, so the detail just primed would never be used. A pointer comparison is also a weak signal, because a new widget can end up at the same address as the old one.

So I make every detail a type of its own. I read m_responder.count(detailPath), fetch type 1000 plus that count, and wait until the count has grown, questionTabs() exists and isBodyPending() is false. This only works if reset(detailPath) leaves the count alone. If it clears it, every call would use id 1000 and hit the window's stored detail, so I need to check that. In typeChangeCarriesTextsOver I wait on the same two signals. The check that the analysis text survives the rebuild still pins down the behaviour that matters. The other composer tests, ComposerDriver::chooseType and the journey and filing tests need the same kind of wait.